The registry layer's internal `detail::Session` type is misnamed. It owns one SQLite connection to the store file: it opens the file, prepares it, begins, commits and rolls back transactions, and closes it on destruction. "Session" suggests a user or login session, which misleads anyone reading the registry helpers or the shell-registration code. Please give the type a name that says it is the handle to the store, and rename it everywhere it is used, including the callback parameters passed through `WithStore`. Behaviour must not change: every read, write and delete should work exactly as it does now.

Every public registry function here follows one pattern. It builds a key path with `SettingsPath`, `VendorPath` or `KeyPathOrThrow`. It then calls `detail::WithStore` with a failure kind and a value name, and hands it a lambda that takes a `Session&`. Inside, the lambda calls `ReadOrCreate`, `Write` or `Read` on that object and works through a `Transaction`. The object behind `Session` is a thin wrapper around one `sqlite3*`. Its constructor takes the file path, `Open` calls `sqlite3_open_v2` and sets a busy timeout, `Prepare` retries setup, and `Begin`, `Commit` and `RollbackQuietly` manage transactions. The destructor calls `sqlite3_close_v2`.

Nothing is broken. The problem is the name. "Session" says nothing about the store and reads like login-session state in a program that also deals with users and desktop entries. The type is really a live link to the backing database, so I am renaming it `StoreLink`. I am also renaming the lambda parameter from `session` to `link`, so the call sites read as "through the link, write this". Leaving the old parameter name would keep the confusion in every function body.

I considered adding `using Session = StoreLink;` to keep the old spelling compiling, or renaming only the parameters. Both leave two names for one concept inside `detail`. `detail` is internal, and the people who write code against it are the people who maintain this code, so an alias has no outside users to protect. A clean rename across the header, the implementation and every caller is simpler and leaves no stale name behind.

What has to change: the class declaration and its member definitions, meaning the constructor, destructor, `Open`, `Prepare`, `Begin`, `Commit` and `RollbackQuietly`. The `using detail::Session` declarations at the top of this file and the shell-registration file become `using detail::StoreLink`. I move it after `StoredValue` to keep the list sorted. `WithStore` is probably a template that calls its callback with the object it builds. I still need to check whether it names the type anywhere, in its body or in a comment, and rename any such use. I should also search the whole project for any other `Session` reference inside `detail` before I am done. Every lambda keeps its return behaviour. For example, `ResolveFileType` still returns the result of `link.Write`, and `ClassRootKeyExists` still returns the `FindKey` check through `link.Read`.

Edge cases are few because the logic does not change. I need to watch for a local variable called `link` shadowing something, and for a comment or log text that says "session" and is meant to describe this type. The failure kinds passed to `WithStore` are unchanged in every function I touch (`Access`, `Read`, `Write`), and so are the value names. The `DeleteRegKey` rule that an empty product leaves the vendor key in place is also untouched.

For testing, the main check is that the project compiles with no leftover `Session` references. After that, the existing registry tests should pass without edits, since they call the public functions and not the detail type. The useful round trips are still write then read for strings and bools, `RegValueExists` before and after `DeleteRegValue`, and shell verb registration and removal, which confirm the rename did not disturb the transaction wiring. I would not add a new test just for the rename. A test that mentions the type name would only pin down spelling, not behaviour.